The test sources wrap some statements over two lines even though they fit on one line under the project's current line-length limit. Other test files also spell out namespace qualifiers that are no longer needed. The code should be tidied to a consistent, compact format so the tests read cleanly and formatter runs stay quiet.

In the HelpPopup refine test, the statement that builds `w` puts `PopupState w =` on one line and the call `move(*waiting_state(SymbolPrefix{U"ma", 1, 3, 3}, {...}), 1)` on the next. This looks like an older, narrower column limit, or a manual wrap. The project is probably moving to a wider limit, since a sibling test file joins a wrapped `BufferDefMeta` case in the same way. I am joining the declaration onto a single line. I am not restructuring it, for example by hoisting the candidate vector into a named local, because the goal is formatting only.

There is no behaviour change. The `waiting_state`, `move`, and `refine_waiting` calls and their arguments stay exactly the same. The sibling file's move from `text::Candidate` and `text::DefinitionHit` to unqualified names is in the same spirit. That probably relies on a using-directive or on the tests already being inside the `text` namespace, and that still needs a look. The existing assertions on `narrowed` remain the check, and no new test is needed.